When a brand-new database file is opened for writing and the process is killed during that first set-up, the file can be left with a rollback journal beside it, or as a page of zeros that no later open accepts as a database. A leftover journal is dangerous: if a backup is restored over the folder before the next open, SQLite rolls the journal back into the restored file and cuts it down to the empty file the journal was written for. A kill at any point of a new file's first bootstrap must leave either no page or a valid database, and never a journal.

Today both `bootstrap` and `initialize_writer_connection` run the single string `kWriterPragmas`. It sets foreign keys, busy timeout, temp store, a 3000000000 mmap size and the journal size limit, then switches `journal_mode` to WAL and sets `synchronous` to NORMAL. On a file with no pages, the switch to WAL is itself a write of page 1. It runs under the default rollback journal, so a kill in that window can leave a `-journal` beside the file. With mmap on, SQLite also first grows the file to one page of zeros before writing the header, and a file in that state is not taken for a database.

A journal says nothing about which file it belongs to. So the only sound course is to never leave one behind for a new file. Deleting journals at open or trusting their contents would not work. I split the settings that read nothing of the file from the mode switch, keeping them first so a connection on a damaged schema still waits for locks. Then I ask for `PRAGMA page_count`. Only when it is zero (or absent) do I set mmap to 0, set journal mode to OFF and then to WAL, and put mmap back to 3000000000. A new file holds nothing that a journal could protect, so running without one there loses nothing. After that the first write is a single write of page 1, which a kill leaves whole or absent. I do not apply OFF or disable mmap for files that already have pages. There the journal protects real data, and mapping is wanted. Afterwards both kinds of file go through `journal_mode = WAL` and `synchronous = NORMAL` as before.

Both call sites switch to the new helper, so a writer connection opened on a fresh file gets the same care. The `page_count` query returns an optional, so a missing value counts as a new file. Re-issuing `journal_mode = WAL` on a file that is already in WAL is harmless.

The test should hook file events during the first bootstrap of a new file and, at each event, record what a kill would leave. Every record must be "none" or "database", never a page of zeros or a journal. It should also check that the connection ends in WAL and that mmap is back on, which SQLite probably reports as its compiled cap rather than 3000000000.